The EXIF reader silently skips an EXIF or Interoperability sub-directory pointer whose value is 0. It treats that value as "no link", but only the next-directory link uses 0 to mean none. Sub-directory pointers of 0 should be followed like any other offset so malformed data is reported rather than ignored.

Right now ContinueDirectory passes a plain uint32_t that starts at 0 to ReadEntry or ReadNextLink. It then opens a linked directory only when the result is nonzero. That conflates two meanings. For the next-directory link, 0 really does mean there is no further directory. For kExifDirectory and kInteroperabilityDirectory, 0 is just an offset, the start of the TIFF header, and it should be walked. The shared sentinel means a sub-directory pointer of 0 is dropped without any error.

I'm switching the out-parameter to std::optional<uint32_t> in both declarations and definitions so that "no link" is separate from the value. ReadEntry sets it whenever ReadLink succeeds, including a target of 0. ReadNextLink sets it only for a nonzero target. ContinueDirectory tests the optional and dereferences it. ReadLink keeps its plain reference. A test should pin down that an EXIF pointer of 0 is followed, lands on the header, reads it as a huge entry count, and fails with "Illegally sized directory".